Our message boxes do not match the rest of the program's dialogs. The ordinary dialogs and property sheets share one frame treatment, but the message box only gets the stay-on-top flag, so it looks different from them. Its buttons also keep the stock style instead of the plain buttons we want. Message boxes should use the same frame and plain buttons as the other dialogs, and they should still stay on top. Tests also need a way to get the exact box that would be shown, without showing it, so they can check its buttons, icon and window flags.

Right now ShowMessageBox builds a QMessageBox on the stack. It takes the icon from IconOf(nType) and the caption from MessageBoxCaption(). It picks the standard buttons from nType & MB_TYPEMASK: Ok|Cancel for MB_OKCANCEL, Yes|No for MB_YESNO, and Ok for anything else. It sets Qt::WindowStaysOnTopHint, calls exec(), and maps the result to IDCANCEL, IDYES, IDNO and so on. CDialog and CPropertySheet are about to share one frame helper, UseDialogFrame, in place of each clearing the context-help hint by hand. The message box never got even that, so it is the odd one out. A test also cannot reach the box, because it only exists inside a call that blocks in exec().

I will move the construction into its own function, CreateMessageBox. It returns a std::unique_ptr<QMessageBox> that is built but not shown, and the header declares it with a forward declaration of QMessageBox. ShowMessageBox keeps its interceptor and its non-interactive early return, and only calls CreateMessageBox once it knows it will really show a box. This avoids touching widgets when there is no QApplication. Returning the box on the heap lets a test own it and inspect it without exec(). I call UseDialogFrame first and set WindowStaysOnTopHint after it. The helper probably rewrites the window flags, and the stay-on-top hint must not be lost. UsePlainButtons comes last, after the standard buttons exist, so it can restyle them. Where that helper lives still needs a look.

A test should create boxes for MB_OK, MB_OKCANCEL, MB_YESNO and an unmasked default type. For each one it should check the standard buttons, the icon and the caption. It should check that the flags still include WindowStaysOnTopHint and match what UseDialogFrame gives a CDialog, and that the context-help button is absent.